When the dialog's window menu is opened from the keyboard (Alt+Space, Shift+F10 or the Menu key), screen readers say nothing. The menu opens with no item active, and a screen reader only announces a menu once one of its items is. Also, when the menu is closed with Escape, the focus goes back to the control it came from, but the screen reader is not told and still thinks it is on the menu. Opened from the keyboard, the menu should start on its first item, as a menu bar does. A right-click should still leave no item active. On Escape, assistive technology should learn where the focus is again.

Today ShowSystemMenu takes only a position. It builds a QMenu from m_systemMenu's items, adding separators, and runs exec at that point. If an item is chosen, its id goes to SysCommand. Every caller goes through this same path: the Alt+Space shortcut in BuildSystemMenu, WindowMenuKey for Shift+F10 and the Menu key, and the window's contextMenuEvent. So the menu cannot tell a keyboard opening from a mouse one. Nothing makes any item active, and screen readers stay quiet until one is.

I'll give ShowSystemMenu a fromKeyboard flag that defaults to false. The two keyboard callers in this file pass true. The contextMenuEvent handler passes true only when the event's reason is QContextMenuEvent::Keyboard, so a right-click keeps the mouse behaviour. The header comment should say what the flag does. While building the menu, I note the first real action, skipping separators. I can't call setActiveAction before exec, because the popup isn't up yet and the setting probably wouldn't hold. Instead I queue a call with Qt::QueuedConnection on the menu, so it runs inside the menu's own event loop once the menu is shown. Capturing the menu by reference is fine because exec blocks until the menu closes. If the menu has no items, nothing is queued.

When the menu closes without a choice, the toolkit hands the focus back silently. In that case I send a QAccessible::Focus event for Window()->focusWidget(), if there is one, so the screen reader moves off the stale menu item. When an item is chosen, SysCommand does its work and I leave focus alone.

The test can't check what the screen reader hears, because offscreen Qt reports nothing to assistive technology. It can check what the menu does. A timer looks at QApplication::activePopupWidget while the menu's loop runs. For Shift+F10, the Menu key and Alt+Space, it should find the first action active, with the SC_MINIMIZE id. For a mouse QContextMenuEvent, no item should become active within a few ticks. Escape should close the popup, and afterwards the focus should still be on the control where it started.